When a window manager (or anything else) makes our adopted window larger, for example by making it fullscreen, the picture keeps the window's old size and leaves the rest of the window uncovered. The whole back buffer should be scaled onto the window's current size, and no texture or other resource may be lost when that happens. Separately, under Xvfb, GL is always one of Mesa's software rasterisers. There we should use SDL's own software renderer, unless the user names a driver through SDL_RENDER_DRIVER. Both behaviours need tests.

Right now create_device adopts the foreign X window once through SDL_CreateWindowFrom. It marks the window for GL unless the render-driver hint says "software", and hands the result to the VideoDevice constructor. The renderer sizes its output by the window's size at the moment of adoption. SDL hears nothing about later changes to a foreign window, so a resize done by a window manager never reaches the renderer. The logical size set for non-windowed devices then maps the back buffer onto the old area only.

I want the system's own X connection to select StructureNotify on the window and, at begin_scene, read any ConfigureNotify already queued, without a round trip. If the size really differs from what SDL knows, I drop every resource's renderer objects, destroy the renderer and the SDL window, adopt the window again and restore the objects. Asking X for the window's attributes every frame would cost a round trip per scene, and SDL gives me no event to wait on, so I use queued events instead.

Adoption has to move into make_renderer, because the GL marking now depends on which renderer gets chosen. That choice probably lives in the renderer-selection code, which must prefer SDL's software renderer when GL is software and no driver is named. With framebuffer acceleration off, SDL syncs its own framebuffer after each present, so the device should remember that and skip its own sync. Edge cases: a window that is gone must not reach Xlib's fatal default handler, so watching and unwatching go through an error-recording wrapper. If re-adoption fails, the device becomes lost. Leftover events are drained on unwatch.

The first test resets the device to a non-windowed 160×120 back buffer, fills a 4×4 texture green and resizes the window to 320×240. Because the event reaches the device's connection in the server's time, it shows the texture repeatedly, up to 100 tries with a 10 ms delay, until all four corners are green. The second test creates two devices in turn. Each device's renderer must be named after the hint when one is set, and "software" otherwise.